The Windows launcher test spells out all four command lines by hand. The same program paths and working-folder prefix are also kept in a separate, real-start test. When a program path or the "C:\Arbeit\" prefix changes, both tests have to be edited and can drift apart. The expected Windows command lines should be defined in one place.

The WindowsCommandLinesLetterForLetter test compares windowsLines("C:\\Arbeit\\VB\\Tonfex-HCR.rpp") against four literal strings: NoteTab, REAPER, capella2008 and IrfanView. Each has its own spacing. The REAPER line has the doubled backslash after the drive. The Arbeit test already builds the same lines with a local windowsLine helper that takes a Launcher. That helper is moving into the shared testkit as windowsLine(kind, file). It takes the file with forward slashes, turns them into backslashes, and prefixes the program line for the kind. I will use that helper here rather than keep a second copy of the literals.

The test becomes a mapping over Editor, Reaper, Capella and Viewer, in that order, with "VB/Tonfex-HCR.rpp". The expected vector's order and content must stay the same as before, odd spacing and double backslash included. testkit::mapped probably needs a look to confirm it takes an initializer list of kinds and a lambda and returns a vector of strings.